The config loader does not build on Windows. It includes POSIX headers directly, calls geteuid and stat to decide whether the TOML file is trusted, and reads the environment through the POSIX environ array. None of these exist under MSVC. Loading configuration should work the same way on Windows as elsewhere. That means the same check on who owns the TOML file and who may write it, and the same decision to pass over an untrusted file with a notice. Windows environment variables, including non-ASCII ones, must also reach the loader as UTF-8 "NAME=value" strings.

Right now `load` gets the effective uid with `::geteuid()` and runs `::stat` on the found file. It feeds `st_uid` and `st_mode` into `why_not_trusted` and passes the file over with a notice if that gives a reason. It then reads the file with `util::read_owned_file` and repeats the check on `content->owner` and `content->permissions`. That repeat catches a file that changed between the stat and the read. `load_from_process` copies `environ` into a vector. All of this ties the file to uid_t, mode_t, `<sys/stat.h>`, `<unistd.h>` and `environ`. On Windows, though, `OwnedContent` carries an owner SID string and a list of writers, not a uid and mode.

I'd rather not put `#ifdef`s around the trust logic here. I want the loader to ask two platform-neutral questions and let the file-trust module answer them for each platform. One is `why_not_trusted_at(path)`, which checks before reading. The other is `why_not_trusted(const OwnedContent&)`, which checks the opened content. The POSIX forms are simple: stat the path and return nothing if stat fails, then compare against `::geteuid()`. That keeps today's behaviour, where a failed stat falls through to the read and the read error surfaces. The includes of `<sys/stat.h>` and `<unistd.h>` move into that POSIX implementation. A Windows implementation still has to be written against the SID and writer list. The ACL walk that produces the writers is being moved into a shared `writers_of` in a file-security helper, probably so the trust check can reuse it. I still need to check that the Windows trust source gets added to the build.

The environment is the one place that has to stay platform-specific in this file. On Windows I'll use `GetEnvironmentStringsW` and walk the block of NUL-terminated entries until the empty entry that ends it. Each entry goes through `util::narrow` to UTF-8, and the block is freed afterwards. A null block gives an empty vector. On POSIX the `environ` loop stays as it is, declared under `#else`. Windows keeps hidden "=C:" style entries in the block. I need to confirm the environment parsing tolerates a name that is empty or starts with '='.

Tests should pin down a few things. An untrusted file is still passed over with the same notice wording on POSIX. A missing or unstat-able file still leads to the read error. `process_environment` round-trips a non-ASCII variable value as UTF-8 on Windows.